Requery on a record set over a whole table (no WHERE, no ORDER BY) lists every row of the table again, which gets slow on large tables that change little between requeries. Requery should follow only the rows inserted and removed since the last run. It must still give exactly the rows, in the same order, that a freshly opened record set would.

Today the record set's run() calls selectRows on every requery and replaces the keys vector with the result. For a whole-table source that result is just the table's row ids in ascending storage order. So if the table could say which ids were inserted or removed since some point, the record set could update its keyset in place. I am giving Table a changeStamp() and a changesSince(stamp, out) call, returning RowChange entries oldest first. The history itself lives in the database object per TDEF page, and the insert and delete paths record into it.

changesSince must return false whenever the history can't be trusted: after invalidate() (a rollback may have moved pages back), when the log has been trimmed past the reader's stamp, and when the definition has changed. In any of those cases the reader falls back to listing the table again. The catch-up only works because a row id is never given to a second row. That has to hold in the storage code and still needs a look there, since freed room gets reused. The test should mix inserts, deletes and AddNew across several pages, then compare the requeried ids with those of a freshly opened record set.